The LED lamp tests are long runs of single-value assertions, one per property, checking things that belong together: a lamp's blinking state, timer state, shown index and centre colour after each step. A failure shows only one value with no context, and several checks in the per-image loop don't say which lamp image failed. I want the same behaviour checked more compactly, with related values compared together so one failure message shows the whole state, every loop failure naming its image, and pixel checks written the same way as in the other rendering tests.

The tests in this file check the lamp in small steps. After many calls such as setValue, setInterval, TimerTick, setTrueColor or setBlink, they make two or three separate EXPECT calls: Blinking(), TimerRunning(), ShownIndex(), centre(lamp), sometimes the tick counter. When one fails, gtest prints that value alone, and I have to rerun or read on to see what state the lamp was in. In the image loop of EveryLampImageHasAClosedGreenSurfaceAndSilverSurround, the bottom-left corner check and the bottom-right check on the framed copy have no streamed name, so a failure there does not say which image broke.

My plan is to fold each group of reads taken at one moment into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full on failure, so one message shows the whole snapshot. I use the deduction form std::tuple(...), which needs C++17; the test code probably builds with that already, but I should confirm. For the two corner checks on the flood-filled image, both "not red" and with no single expected value, a combined EXPECT_TRUE with the image name streamed is enough. For the framed image, the centre and far corner go into one tuple against (clLime, clBlue), also with the name. The repeated pixel checks on the vertical unbordered lamp become one call to a shared pixel-list helper in the test support namespace, ruto::test::expectPixels. The canvas tests move to the same helper and a Pixels list type, so I need to check that the helper exists there, or add it, and that it reports the coordinates of any pixel that differs.

One thing needs care. The order in which a function's arguments are evaluated is unspecified, so a tuple may only hold reads that do not change the lamp. Blinking(), TimerRunning() and ShownIndex() look like plain getters. centre(lamp) renders the image, and I should check that rendering has no side effect on the blink phase. Calls that change state, such as TimerTick, setValue and setInterval, stay as separate statements, so the order of the steps is unchanged. The ASSERT_TRUE(lamp.Blinking()) guard stays as a fatal check, because the steps after it make no sense if the lamp isn't blinking.

I am not adding other options. A helper that takes a lamp and returns a struct of its state would need its own equality and printing code, while tuples are already printed by gtest. Keeping separate EXPECTs and adding SCOPED_TRACE would add context but not make the file shorter.

The behaviour the tests check must stay exactly the same. Interval zero holds the lamp lit with no timer running. A tick moves it to silver and counts one tick. Setting the same value again keeps ShownIndex at 1. Interval zero in the middle of blinking stops the timer but keeps Blinking() true and the index at 1. A new true colour restarts at index 0 in that colour. setBlink(false) stops blinking and keeps the colour. setValue(false) stops blinking with index 1. The unbordered vertical lamp is 16 by 22, with yellow at (0,0) and (15,21) and red at (8,11), and it turns silver when unlit. Every expected value carries over unchanged.

Once the change is made, the main thing to check is that each combined assertion still fails when any single part of it is wrong. I can do that by briefly flipping one expected element in a few of them and looking at the message, which should show the full tuple and, in the loop, the image name.